The mail sharing service can only attach files. It cannot fill in the recipients, subject or body of the new message, and it never says whether the mail program actually took the items. The support form needs both: a prefilled message to the support address, and a clear report when no mail program opens, so the user is not left waiting.

Today performWithItems gathers the stored local files into pairs of --attach arguments. It fires the program with QProcess::startDetached and returns only whether the start succeeded. The support request code probably has its own xdg-email launching, with a QProcess, a QTimer and a hand-over delay, and that should live in the sharing service instead. So I am giving QVSharingService public recipients, subject and body fields. I am also factoring the argument building into a private mailArguments so both overloads build the same command line. It adds --utf8 only when there is a subject or body, then --subject and --body, then the attachments, then the recipients as plain arguments. With no stored file it still returns nothing.

The new overload takes a context QObject and a done callback. It reports "" on a zero exit or after a few seconds of the program staying open, and reports a problem on a failed start or a nonzero or abnormal exit. Rules for it:
- The callback must fire at most once, so a shared flag guards it.
- It must never fire once the context is gone, so a QPointer guards that.
- The process is left unparented so the mail program survives our exit.
- The "no mail program" case answers asynchronously, on a zero-delay timer tied to the context.

Tests should pin down:
- the argument order;
- that --utf8 is absent without a subject or body;
- exactly one answer when both exit and timeout happen;
- no answer after the context is destroyed.